Windows created through the frame helpers open at a default position and the design-DPI size. Afterwards they are resized and re-centred, and under Wine every move costs server round trips. Each window should be created at its final size and centred position from the start. It should only be adjusted when its real DPI differs from the guess.

Today CreateWindowOf takes a client width and height. It grows them to a frame with AdjustWindowRectEx and creates the window at CW_USEDEFAULT. The caller passes sizes in pixels at kDesignDpi. After the layout is built, the caller resizes the window if layout_.Dpi() differs from the design DPI, and then always calls Centre, which runs SetWindowPos. So each new window moves at least once after creation, and under Wine each move is a round of server requests.

I want CreateWindowOf to take the finished frame rectangle in screen coordinates and pass its origin and extent straight to CreateWindowExW. The caller computes that rectangle. It guesses the DPI from the opener, or from the system DPI when there is no opener. It sizes the frame with AdjustWindowRectExForDpi at that DPI and centres it using a function that works before the window exists. That means splitting the centring rule out of Centre into a function that takes a size rather than an HWND. With no window and WorkArea placement, it should use the primary work area.

The resize and re-centre should stay, but run only when the built DPI differs from the guess, which is probably the multi-monitor case. This helper no longer converts client size to frame size, so every other caller of CreateWindowOf needs a look.

A test should check that on a single monitor the window is created already centred, with no later SetWindowPos. It should also check that a mismatched DPI still ends centred at the right size.